Saving or loading a record database is slow the first time a process does it, and that is the usual case. The file layer moves records straight to and from their scattered per-record buffers. We want first saves and reads to be fast, and the file interface should stay simple enough that every implementation is easy to write and to test.

The File interface takes an array of IoPiece for every ReadAt and WriteAt call. The POSIX backend turns that array into preadv and pwritev calls, splitting it at IOV_MAX and advancing past partial transfers. Scattered vector I/O is slow on the first save or read of a process, so the database code will instead move records in batches of about 1 MiB through one reused staging buffer. Once that happens, no caller needs more than one buffer per call. I can narrow the interface to a single (offset, data, size) call rather than keep IoPiece with a count of one. This in-memory MemoryFile then loses its per-piece loop, and so does the POSIX code, while the fault-injecting wrapper, which only forwarded the pieces, just takes the new signatures.

Edge cases: the old contract said no piece may have size 0. Now a zero size has to work. ReadAt still fails when the offset runs past the end or too few bytes remain. I guard the memcpy when size is 0, because at an end offset the source or destination pointer may not be usable. WriteAt grows the string to offset + size before copying. Tests should cover a read that ends exactly at end of file, a read one byte beyond it, a zero-size read at the end, and a write past the current end that extends the contents.